The test for re-choosing the already-active mode in the popover checks only that mode's own activity: the metronome in tempo mode, the timer engine in timer mode. A re-pick that stopped the other activity would pass. Both activities should be shown to survive, and focus to stay put, for either mode.

Today ChoosingTheCurrentModeChangesNothing runs two hand-written halves. The tempo half starts the metronome, picks "tempo" and also calls view.chooseMode("tempo") directly, then checks that the metronome runs and ui.focusToken() is unchanged. The timer half starts the engine with a 300 Timer command, picks "timer" and checks only the engine state and ui.focusToken(). So a no-op pick that still stopped whichever runner belongs to the other page would go unnoticed, even though the neighbouring test shows that switching modes does stop the old page's runner.

I'll fold both halves into one loop over "tempo" and "timer". Each pass sets the mode, starts both the metronome and the engine, picks the mode, and expects both still running. The mode name goes into the failure message so a failing pass is identifiable. The focus token is taken once before the loop, so both passes compare against the same starting value. The extra direct chooseMode call goes away; pick probably routes through it already, but that still needs a look. On the second pass the metronome and engine may already be running. Whether calling start again is harmless still needs a look.